Reading many small files into one set of columns is slow today. The Python side has to open a reader for each file in turn and decode it by itself, so the core never spreads the work across threads and the per-file overhead adds up. We want a single call from Python that takes a batch of files, scans and decodes them together on several threads, and returns one combined set of header, value and offset columns. It should also report, per file, its event count, trailing bytes, any damage and any I/O error, named with the path the user gave. If a file changes while it is being read, the call should say so, so that the caller can fall back to reading the files one at a time.

The extension module currently exposes probe, the Reader type (which decodes one file in order, with an event and byte limit) and wd2_probe_extent. A caller with a directory of files has to loop over them in Python, one Reader each. The threading inside the core never gets to spread across files, and the GIL is taken and released once per file. The core side now has decode_many in bulk/many_files.hpp. It runs one pool of threads that scans every file, marks range boundaries every granule of bytes, and then decodes planned ranges into a single EventBatch through decode_planned_range. So what is missing is the Python entry point, read_many, which sits next to probe in module_methods.

For arguments I'll take two tuples of the same length. The first holds the filesystem paths as bytes, which the core opens. The second holds the paths as the user wrote them, used only to name files in errors. After those come reader_type, a thread count, min_range_bytes and a decode_after_failure flag, parsed with the existing to_count converters and "p". A count mismatch between the tuples is a ValueError, and so is threads == 0. I'll clamp threads to kMaxThreads, the same as elsewhere. The path bytes are borrowed as string_views straight out of the argument tuple. That is fine because the tuple outlives the call, but PyBytes_AsStringAndSize can still fail on a non-bytes element, and that failure must turn into the Python error rather than being ignored.

The decode runs inside without_interpreter_lock, with on_interrupt set to run_signal_handlers_taking_lock, so Ctrl-C still reaches the workers. That helper wants a path to name an escaping IoError. decode_many keeps every file's error in its own FileEnd, so nothing should escape, and I pass Py_None with a comment saying so. I don't want to invent a path that could end up misleading someone.

When the outcome is ManyOutcome::kChanged, meaning a file's bytes no longer matched what its scan planned, I return None rather than raising. A partly filled batch must never reach the caller. The Python wrapper can then read the files one by one, which the header comment states. Otherwise I build one end tuple per file as (events, trailing_bytes, damage or None, OSError or None). I reuse damage_tuple, and io_error_naming_file with the shown path, converted into an exception instance and not raised. That way one unreadable file does not sink the others, and decode_after_failure decides whether the rest still get decoded. If that conversion itself fails, the pending Python error is fetched and returned.

The columns reuse header_buffers and to_buffer, with format "H" for WD1 values and "f" for WD2, and "q" for offsets, matching what the Reader returns. The batch starts from Layout{format, 1} with a channel count of 1 because the per-file layouts come from probing inside the core. The header comment at the top of the file gets the new signature.

Tests should pin down several things. The concatenated columns should equal what reading each file alone with Reader produces, in file order, for thread counts of 1 and more than 1 and for a small min_range_bytes that forces many ranges. A missing file should yield an OSError that names the shown path while the other files still decode, and a damaged file should carry its damage tuple. Mismatched tuple lengths and threads=0 should raise ValueError. The None return for a changed file is harder to force and probably needs a hook on the core side.